When the blend slider is non-zero, the overlay view composes the whole canvas before painting, even when the view keeps only its visible part. For large canvases this wastes time and memory. The view should blend only the part it shows, and it must look exactly as it does when the whole composite is painted.

Today renderViewPart takes a whole pixkit::dib and maps each view pixel of `part` to an image pixel through sourceIndex, indexing rows and columns from image pixel (0, 0). That works only when the whole image is at hand. For the overlay I want to compose only the canvas region that the visible part shows. So I need two things in this header. The first is imagePartShown, which gives the image rectangle a view part reads when an image of `imageSize` is scaled to `viewSize`, and is empty when any of the sizes is empty. The second is renderViewPartOfPiece, which renders from a piece whose pixel (0, 0) is image pixel `pieceOrigin`. I could write a second loop, but it is cleaner to move the existing 24-bit loop into a helper that subtracts an origin. renderViewPart then calls it with origin (0, 0), so both paths share one mapping and stay identical.

A few edge cases matter. The piece version must leave the buffer black when the piece is not 24 bits or lacks any pixel the part reads, because reading past it would be wrong. The caller, probably the form's paint path, has to compose just that rectangle. Anything that reads the composite's pixels has to cope with ws.di3 being only a part. The measure target should take its shown size from the canvas, and the magnifier should compose the whole overlay first. A test should compare the part-kept overlay view with the whole buffer at several zooms, using a shifted, scaled, larger image 2, so that any off-by-one in the origin or the bounds shows up.